When a command button runs a batch, the window is tied up for the whole run. Today the batch runs on the window's own thread and only keeps the window alive by pumping events between files, so the window stutters and a long file freezes it. I want the batch to run off the window's thread. The window should stay responsive, and Stop and Esc should still end the run after the file in hand. The overwrite question and the progress bar should behave as they do now. Closing the window mid-run must not crash or hang.

Right now WindowBatchHost is a thin adapter. Every getter reads a widget directly: FileListBox10 for the selection, Radio1, CheckBox1, the TrackBars and the Edits. The batch frame calls these from whatever thread runs RunBatch, which today is the GUI thread. The window only stays usable because the batch pumps events between files. The host interface also reads the options one at a time through saveQuality, qualityCommandValue, pixelText, resizeMethod and turnChoice. A host could use optionsFixed to say those getters were callable from another thread, but the window host never could, because its values are live widgets.

I plan to run the batch on its own std::thread, owned by a new WindowBatchRun, and leave the host calls where they are in the batch code. The window host will route every call through a private OnWindow helper. When the caller is already on the form's thread, OnWindow runs the lambda directly. Otherwise it uses QMetaObject::invokeMethod with BlockingQueuedConnection and returns the result. The batch still sees live values at the moments it reads them, and modal boxes like the overwrite question open on the GUI thread as usual. I considered copying all options up front and handing the thread a fixed snapshot. That would drop the live reads, and confirmOverwrite would still need to reach the window. The interface also changes: the separate option getters collapse into one options() snapshot that each file reads when it starts, and jobs() is added. The test host and the terminal host need matching updates.

The dangerous case is teardown. A blocking queued call into a form that is being destroyed deadlocks or touches freed widgets. So the host gets an atomic abandoned_ flag. Once it is set, OnWindow called from any thread but the form's returns a default-constructed result without running anything. WindowBatchRun's destructor has to make sure the run stops and then join the thread. Its finished_ flag is atomic for the same reason. An error that escapes the run is kept as a message instead of being thrown across threads. The button code has to keep the lock on while the thread is alive and release it in BatchThreadEnded, since a scope guard like BatchLock no longer fits.

Tests should check two things. First, a host call made from the worker thread returns the widget's value. Second, after abandon() the calls return defaults and stopRequested ends the batch.